Undo in the text buffer is too fine-grained and forgets where the user was. Each typed letter or Backspace press, made as its own group, becomes its own undo step, so undoing a typed word takes one undo per letter. Undo and redo also give back only the span of restored text, not the caret and anchor from before the step. Runs of like edits should undo as one step, and each step should carry and return two numbers the view can use to restore its selection.

The history keeps only `m_stepStart`, the index of each step's first edit. `beginStep()` pushes `m_edits.size()`, and `begin`/`end` slice `m_edits` by neighbouring starts. Nothing else is stored per step, so the buffer has nowhere to keep caret data that undo could hand back. I want each step to carry a small record. I'm replacing the vector of starts with a vector of `Step { start, note }`, where the note is two `Pos` values that default to -1. `beginStep` takes the note, and a `note(step)` accessor reads it back. I'm not keeping a parallel vector of notes, because then `truncate` and `clear` would have to keep two arrays in step. With one vector, `truncate` still reads `m_steps[count].start` and resizes once, and `clear` swaps one vector out. `steps()` becomes `m_steps.size()`.

In the buffer, `stepForEdit` will pass the current note to `beginStep`. `undo`/`redo` copy `history.note(step)` into `Restored`. Run joining lives in the buffer too. It reuses the last step only when that step is the last one done and the text after it is not the saved text. Undo, redo, `assign` and `endRun` break the run. Truncating after an undo must drop the notes together with the edits. Tests should check that undo and redo return the note stored when the step began, that a save point in the middle splits a run, and that notes stay correct after truncation.